When a station runs several jobs in simulation, each job needs its own virtual clock so that its reads and pauses do not push the other jobs' time forward. Those clocks must never fall behind a shared timeline, though. Otherwise an event scheduled on the shared time, such as a writer being plugged in later, does not arrive when it should.

Today VirtualClock keeps a single atomic m_now. GetTickCount adds m_stepPerRead to it, Sleep adds the pause, and Now just loads it. If several jobs share one clock, every job's reads and sleeps move everyone's time, and their waits run together. If each job gets a fully separate clock, the jobs lose sight of whatever is driven on a common clock. So I'm giving a clock an optional leader, passed as a second constructor argument that defaults to nullptr, so existing callers are unchanged. Before Now, GetTickCount and Sleep do anything, the clock raises m_now to the leader's Now when it is behind. Apart from that, its own steps still move only itself.

The raise has to be monotonic and safe against concurrent readers. I use a compare_exchange_weak loop that only writes while the current value is below the lead, so a clock already ahead is never pulled back. Now is const and now writes, so m_now becomes mutable and Now moves out of the header. Advance and SleptTotal probably need no catch-up. SleptTotal counts pauses, not time. Tests should pin three things. A follower jumps to the leader's time on its next read. A follower ahead of its leader stays put. Sleeping on one follower leaves its sibling and the leader unmoved.